The "Enter a filename before trying it." prompt that the dialog shows when Get Result is pressed with an empty path lives only in this dialog's source. Messages that users see should come from one shared place, so that the GUI and other code show the same wording and it can be changed once.

Right now CResultorDlg::OnGetResult reads the path from m_editDocument. If it is empty, the dialog calls ShowMessage with kEnterFilename, a constant in the anonymous namespace at the top of this file, and then returns. That text belongs with the other user-facing messages. A local copy can drift from any other copy. I move the text to a shared messages header, which is probably Messages.h, and have it export kEnterFilenameText. This file then includes that header and drops its own constant. I only change where the string comes from, so the call keeps GetApplicationName() as the title and MessageIcon::None.

The other local strings, kCaption, kOpenFilter and kClose, stay here. They are dialog chrome, not messages. I still need to check that the shared header defines kEnterFilenameText with exactly the same wording, and that nothing else in the project used the removed local name. A test of the empty-path branch should check that the message text is unchanged.